When the sound device fails while the game is running, for example because headphones are unplugged, the audio stream has no way to recover. It should keep running in silence until a device is available again, then resume. Play must never stall, and old sound must never replay.

This header declares stream_start with the constants for the ring: cursor granule, clamp, default scale and position limit. Its contract only covers the case where no usable device exists at the start. Nothing says what happens when the device fails on a later wake. The backend can now answer AudioStatus::failed, so the stream needs a policy. A short outage should keep the same ring and resume where rendering stopped, with nothing rendered twice and nothing skipped. A longer outage means giving up the ring. I set the give-up limit at 250 ms of platform clock, below the ring's 371 ms, so resuming never replays a whole ring of stale sound.

After giving up, I try a device at once and then every 1000 ms. The song waits meanwhile. Opening a device has to happen outside the stream lock, so a slow device cannot block the main thread. A new ring starts silent and continues the output from where the old one stopped. Tests should pin four things: a brief failure resumes the same ring with contiguous samples; a failure lasting the limit destroys the ring and retries immediately; a held create does not block stream_lock; and output continues on the new ring.